Batch conversion can now take in every picture below the input folder, not only those directly in it. Each picture is reached through its own subfolder, output folders are made as needed, and parked names are kept per folder. Nothing measures what this costs. I want a benchmark that runs the same number of small pictures once in a tree and once flat in the input folder, at a few batch sizes, and reports pictures per second. That would show whether the per-folder work grows out of proportion on large trees, as it could with thousands of folders.

The benchmark file already has a BatchFolders workspace, a SilentObserver and batch benchmarks such as BM_Batch and BM_LoadAndSaveOnly, which convert a full-size photograph and count megapixels per second. None of them sets includeSubfolders, so the tree path never runs. That path lists with ListFolderTree, reaches each source through its folder, makes missing output folders and holds up to kHeldParkingFolders parking folders open. Its cost is per picture and per folder, not per pixel, so a photograph-sized picture would hide it behind decoding and encoding.

So I am adding BM_TreeBatch. It resizes Photograph() to 64 by 48 and saves that once as a JPEG. If the save does not return 1 it skips with an error. It then copies the file N times. With tree set to 1 the copies are dealt out over max(1, N/10) folders using the shared TreeFolderOf and MakeTreeFolders helpers. With tree set to 0 they all sit in the input folder, and includeSubfolders matches that flag. I use copy_file with an error_code so a copy failure does not throw. A missing copy shows up later, when the count of converted pictures falls short. The options are PNG output, "nodel", and a zero delay, so the sources survive and every iteration converts all N again. The arguments come from ArgsProduct over 100, 1000 and 10000 pictures against tree 0 and 1, named "pictures" and "tree" so the results read clearly.

Each iteration builds a new BatchConverter and adds up RunBatch().converted. If the total is not pictures times iterations, the run skips with an error, so a broken tree walk cannot show up as a fast result. The rate is a kIsRate counter of converted pictures. I need <algorithm> for std::max and <system_error> for std::error_code.

Some points still need a look. Outputs from earlier iterations stay in the output folder. With "nodel" and whatever choice the batch makes about existing outputs, later iterations may behave differently from the first. The count check would catch it if they stop converting. At 10000 pictures there are 1000 folders, well over the held-parking bound, so the case where parking folders are reopened instead of held is reachable when parking happens. With 1000 folders TreeFolderOf puts them into 32 groups, so the listing also goes two levels deep.